Printing envelopes ignores several of the user's envelope options. The chosen printer, the font for the delivery address, and a shift for printers that feed envelopes off true never reach the word processor. Only size and positions go through PrintOut. These options should be sent to the word processor instance. They should be sent again only when they change, and sent in full again after a failed send. Going back to the defaults should return the printer, fonts and shift to their defaults. The test fake has to log all of it so tests can check it.

The fake word processor in this file logs Envelope.PrintOut, AddToBatch, Quit and the Global conversions. It has no way to see a printer choice, a style's font, or a printer shift, because the word interface it implements has no such members yet. The interface is gaining ActivePrinter as a getter and setter and SetPrinterShift(Right, Down) on Application. The envelope is gaining AddressStyle and ReturnAddressStyle, which return a Style whose Font has Name, Size, Bold and Italic. The print job will set these before PrintOut. So the fake has to implement them and record each call in a form a test can compare exactly.

For the styles I'm making one FakeStyle that is both word::Style and word::Font. Font() returns an aliasing shared_ptr built from shared_from_this(), so the font keeps the style alive without a second object. Every setter goes through one set() that logs "<style>.Font.<property> = <value>", using describe() for the value. The fake records AddressStyle and ReturnAddressStyle as "Envelope.AddressStyle" and "Envelope.ReturnAddressStyle", each with the style name passed in. ActivePrinter stores the value so the getter answers honestly, and it logs it even when the value is empty, since empty means "back to the default printer". SetPrinterShift wraps its floats in Variant so they log as "single:3" and match the style of the other float arguments.

The test should set a full set of options and expect a set order: ActivePrinter, then SetPrinterShift, then the address style's four font properties, then PrintOut. A second print with nothing changed should skip all of those. It should inject a failure on SetPrinterShift through failOn and check that the next print sends everything again. Returning to default options should send an empty printer, a zero shift and the default font.